With GCC 12 at -O3, the FrameTable test in the NewPacketAllocless suite triggers -Wmaybe-uninitialized warnings when the table's temporaries are destroyed. The warnings are spurious and break builds that treat warnings as errors. The test should build cleanly again with no change to what it checks.

The FrameTable test builds a table of cases from temporaries. Those temporaries hold vectors made from helpers such as ipv4({}) and ipv6({}), and the test loops over the cases checking header length and IsIPv4 on each parsed packet. GCC 12 at -O3 warns -Wmaybe-uninitialized when it destroys those vectors. Every element in the table is fully built, so this is a known false report from the compiler's flow analysis and not a bug in the test. Rewriting the table to dodge the optimizer would make the test harder to read and would still depend on the optimizer's guesses.

So I'll wrap just this one TEST in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", then pop. Other tests, like AddressWordsAreInNetworkByteOrder, keep the warning. I'll add a comment explaining that it is a false report, so nobody removes the pragma by mistake. Clang also understands the GCC pragma spelling. No test logic changes, so there is nothing new to pin down. The existing assertions still have to pass, and the -O3 GCC 12 build should be warning-free.